The profile editor's window tests do much more than check the window. They re-test the worksheet's per-column key rules, compare saved bytes against the command-line profile builder, and inspect menu and chart widgets. They also carry a private message-box answerer that the console window tests no longer use. As a result, they break whenever a rule or widget detail elsewhere changes. I want them trimmed to what the window itself owns: each key, menu and dialog reaching its workflow. Message boxes should be answered and read through the same helper the other window tests use.

Today this test file defines its own BoxAnswerer. A 10 ms QTimer finds the active modal QMessageBox and records its text in a QStringList. It then clicks the next button from a std::deque, or OK when the deque is empty. Tests drive it by assigning the deque directly, for example `boxes_.answers = {QMessageBox::Discard}`, and they read `boxes_.seen`. The console window tests already go through a shared answerer that exposes `Seen()` and `Pick`. Its entries are pairs, and the console test reads `.first` for the warning it expects. Two answerers with different shapes is needless duplication, so this file should include the shared header and drop its local class along with the `<deque>` include it needed.

Switching is mostly mechanical. Each queue assignment becomes `boxes_.Answer(button)`, and each read of `seen` becomes `Seen()`. Here the assertions compare the message text, which on the shared type is the pair's `.second`. `isEmpty()` becomes `empty()`, and the size comparison takes `2u` because the container is a standard one. The Exit Editor check keeps its meaning: there are exactly two boxes, and the second one's text is "Verify profile saved?\n" followed by the first one's text. In Close() and in the settings round-trip, Discard still answers the unsaved-changes question. I need to make sure `Answer` queues a single answer the way the old assignment replaced the whole queue. Otherwise a leftover answer could leak into a later box.

The larger problem is scope. The five-segment test ends by running the CLI's `profile build` on the same CSV and comparing files. That is a statement about the worksheet and the file format, not about the window. It also makes a window test depend on spawning a process. I'm dropping that half and renaming the test for what it still proves: the profile is saved under its name, with the prompt, the name box and the title all updated. Whether the CLI/worksheet byte equivalence is pinned somewhere else still needs a look before I remove it here.

KeysAreFilteredPerColumnAndRefusedOnesBeep walks through the worksheet's rules. It covers digits versus letters in Duration, ramp rate from a negative end temperature, hold keeping the start temperature, refusal text for the computed columns, and the invalid-notification message. Those rules belong to the worksheet's own tests, as the comment on EachEditingKeyReachesItsWorkflow already says. I'll fold the one window-level fact into that test: a refused key beeps through the window's `beeped` signal, and the floating box holds the accepted key. Typing "rxh" in the Action column then gives exactly one beep and box text "h", followed by Tab. The comment grows to say which keys a column takes is also the worksheet's business. I'll stop asserting the floating box's object name, since that is a detail rather than behaviour.

The chart test likewise asserts widget counts for LogFileNameDisplay and DesignProfilePlotSelect, and the position and enablement of mnuLoadLogFile in the File menu. That is layout trivia unrelated to the chart following the worksheet, so those lines go. The test starts directly at typing the first segment.

What the tests should still pin down, in short: a refused key beeps exactly once and the box keeps the last good key. Paste and the other editing keys reach their workflows. Save writes the profile's own file, and a cancelled truncation warning writes nothing and puts the cursor back on the offending cell. Closing with changes asks once, Cancel keeps the window open, and Discard closes it. Settings round-trip on close. None of these depends on which answerer implementation is behind `boxes_`, which is the point of sharing it.